The horizontal pipe along the south wall runs straight across the painted label band, so the band's lettering is partly hidden behind the pipe. The east-wall run sits at the same height, and the matching band on the north wall should stay consistent with the south one. Both bands need to be fully readable, with the overhead pipework clearly above them rather than cutting through them. This matters because the band is one of the few ways a player can tell which part of the station they are in.

Right now `BuildRoom` places two identical `WallRect` strips with material 17 on the north and south walls, spanning 9 to 41 horizontally and 19 to 23 vertically, both 0.05 out from the wall. The south pipe run is a `Pipe` of radius 0.6 at height 21.0, 1.0 in from the south wall. So it covers roughly 20.4 to 21.6, right through the middle of the south strip. That is where any centred text would be. The east run uses the same 21.0 height and probably meets the south run at the corner, so the two have to move together.

I'll raise both pipe runs to 23.5. The bottom of each pipe then sits at 22.9. I'll also bring the strips down slightly, to 18.6–22.4, so their top edge sits clearly below the pipes rather than touching them. Moving only the strips down far enough to clear a pipe at 21 would put them awkwardly low. Moving only the pipes up would leave them grazing the top edge of the strip. A small shift of each keeps a visible gap. The north strip moves with the south one so the room stays symmetric, even though no pipe crosses it. The red conduit at 16.5 on the west wall and the vertical risers are unaffected. I still need to confirm that `kCeiling` is comfortably above 24.1 so the raised pipes don't clip into the ceiling. I also need to check that nothing else, such as valves or brackets, is positioned relative to the old 21.0 height. The label text and its scale are also being reworked in the texture code, so the band art should be checked against the new strip proportions.

A test should pin down that the bottom of each horizontal pipe (centre height minus radius) stays above the top of both label strips. It should also check that the south and east runs share one height, so their corner junction stays aligned.